The graph benchmarks judge redraw speed only by wall-clock time. The redraw benchmark divides its time by the sample scan's, and that ratio has to stay under a bound. On a busy or shared machine the wall time swells with whatever else is running, so the ratio can fail or pass by chance. I want the benchmark to also report processor time for the whole process, across all threads, for both the redraw and the scan. I also want the same redraw-to-scan ratio checked on that processor time, so a result can be trusted even when the machine is loaded.

Today each timed piece records only wall time. BM_Scan sets the iteration time from a steady clock around ScanSamples. Each Redraw carries seconds measured from before InvalidateAll to after the final PumpMessages. ReportRedraws turns those into partial-paint counters. The custom reporter keeps real_accumulated_time divided by iterations in m_times, keyed by benchmark name. In Finalize it pairs the redraw and scan entries for the cold and warm cases and pushes a "graph redraw / scan" ratio with an AtMost bound of 1.1 cold and 1.5 warm. Any stall from other load on the machine goes straight into those ratios.

The fix is to measure CPU time of the entire process alongside wall time. Thread CPU time would miss the redraw worker, which does the actual drawing on another thread, so a process-wide clock is the right one. That clock will be a helper in the shared header, graphbench::ProcessSeconds, reading CLOCK_PROCESS_CPUTIME_ID. RunRedraw fills a new processSeconds field over the same span as seconds. That span includes the waiting loop's own polls, which the field's comment notes. In BM_Scan I take the same reading around ScanSamples inside the loop and sum it.

To carry the numbers out, I use a benchmark counter named process_cpu_ms rather than a side channel. The reporter already receives Run objects and can look the counter up by name. For redraws, ReportRedraws averages processSeconds over all redraws, not just the ones with a first partial. For the scan it is the sum divided by state.iterations(). Both are guarded so an empty vector or zero iterations writes nothing and never divides by zero. In ReportRuns I rewrite the loop with an early continue. It still records m_times under the same conditions as before, and it also stores the counter in a new m_processMs map when present. Finalize then pushes a second ratio labelled "processor time". It uses the same bounds as the wall-time one and is added only when both entries exist and the scan value is positive. I keep the wall-time ratio too, since on an idle machine it is still the meaningful one.

There are a few edge cases. If a scan iteration errors and breaks, the processor time taken before the skip is still in the sum, but an errored run is dropped by ReportRuns anyway. The header also moves the shot bitmap into TimedGraph so later redraws reuse its pixels. That keeps allocation of a fresh bitmap out of both the wall and processor measurements.

A test should check three things. First, process_cpu_ms appears on both the redraw and scan runs. Second, the processor-time ratio is emitted and checked against the same bound as the wall ratio. Third, the processor-time ratio is skipped cleanly when either counter is missing. A run under artificial CPU load should show the processor ratio staying near its idle value while the wall ratio drifts.